Several comments in the recording stop path, the recording start path and the application's startup routine open with step numbers such as "1.-3.", "16.-19." or "8.". These numbers point to a numbered step list that a reader of the code cannot find. Where a numbered range has no comment for the steps in between, the numbers also look as if something is missing. The numbers are being kept in step by hand and will drift as the code changes. The wanted outcome is that these comments keep their explanations in words and drop the numbering, with no change in behaviour.

In stop_recording, end_stop, start_recording and app_run, the section comments start with step ranges: "1.-3." before the HUD is hidden, "5.-6." before recording.active is cleared, "7.-10." around capture_stop and the video waits, and so on up to "20.-23." before conclude_recording_file. The comment above end_stop says "25.-27.", and the call to recover_unfinished_recordings carries a trailing "8.". Each comment already describes its section in words. The numbers add only a cross-reference to an ordering that lives outside the code. There are gaps in them, for example "4." is missing between "1.-3." and "5.-6." in stop_recording, and "3.-4." is missing in start_recording. A reader could take those gaps to mean a step was dropped.

One option is to renumber so the sequences are complete. That would still tie every comment to an outside list and make each reorder a source of stale numbers. I prefer to strip the numeric prefix and keep the prose. It already says what each block does, and the order of the statements shows the sequence. I leave the wording after the number untouched, so details such as "The HUD goes first, so it never shows a stopping recording" still explain why the order matters.

Only the leading numbers change. The trailing comment on recover_unfinished_recordings starts with "8." after the `//`, so it becomes "unfinished recordings of an earlier run, before anything records". Comments that never had numbers stay as they are, for example the one about the settings path or the stop-trace sidecar. No code, trace_event string or control flow changes, so the order in stop_recording of capture_stop, wait_for_video_in_flight, drain_audio, write_diag_sidecar and stop_encoder is exactly as before. I should still search the rest of the project for other comments in this "N.-M." style and for any document that refers to these step numbers. A stray leftover would keep the same confusion alive.

No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged. If any test compares trace output from stop_recording or start_recording, its expected sequence stays valid, because every trace_event call and its order remain the same.